Camera state, the flight flag and the door-hint state all live in a process-wide `worldVars` global. The hint pictures live in a hidden singleton that must be loaded by a separate call. Because of this, tests have to reach into shared global state to check what the camera or the hints did. Each `World` does not really own its own camera. The hints cannot be built, updated and drawn as one self-contained thing.

The state should belong to the world and to the hints object, and be observable through them. Behaviour must stay exactly the same.

Right now `World::update` writes `worldVars.flightLevel` and the camera reads and writes `worldVars.cameraFollow`, `cameraY` and `flightCameraX`. The door hints are free functions. `loadHintImages` fills a leaked static `HintImages`. `updateHints` takes nine loose integers and a bool, and sets `worldVars.hintOpen` and `hintClose`. `drawHints` reads those two flags back. The camera and drawing tests follow this: they assert on `worldVars` fields, call `loadHintImages()` before probing, and pass the ten arguments positionally.

The underlying problem is ownership. Two `World` instances share one camera and one flight flag. A hint test cannot hold its own hint state. Load order also matters: forgetting `loadHintImages` leaves empty images. I want the camera to be a member of `World`, exposed as `world.camera` with `follow`, `y` and `flightX`, and the flight flag to be `world.flightLevel`.

Hints become a class whose constructor takes its pictures from `ImageCache` and sets them smooth. Because the images are the cache's, they still outlive the window, which the old leaked singleton was there to guarantee. `update` takes a `DoorLook` bundle instead of ten loose arguments, and `open`/`close` become public members. I could keep free functions and just move the flags, but then image loading stays a separate step and the state stays detached from whatever draws it.

The behaviour has to be exactly preserved. In `Hints::update`, with `carriedKey == -1` it still returns early when not on the ground. Otherwise it probes `tryCloseDoor` with the sentinel key 9999, so nothing is changed. Any other key probes `tryOpenDoor` with -1. Both flags are cleared first so the two hints never show together. `DoorLook`'s field order has to match the old argument order (x, y, w, h, carriedKey, onGround, bx, by, bw, bh) so that brace initialisation in tests lines up.

Elsewhere, `World` stops calling `loadHintImages` and holds a `Hints`, updated from `player.doorLook`. That probably means the player records where it last looked for a door. The flight tests switch from `worldVars.flightCameraX` to `w.camera.flightX`. Every other reader of these `worldVars` fields still needs a look.

In this test file the follow-mode test should keep its numbers, now read through `world.camera`. The trigger makes follow true with y at 384. After catching up, y reaches 472 and then 484, where it is within 15 and tracked exactly. Dropping the player to y 400 then brings it to 480. The flight test sets `world.flightLevel` directly and expects `camera.flightX` of 360 after the clamp. The hint test builds a local `Hints` and expects "open", then "close", then nothing when airborne. It checks that the door kinds 11 and 12 are unchanged after probing, and that a single draw lands at (-100, -190).